Marker lines on the timeline currently run straight through the tempo chips, time-signature pills and Grid Fit anchors shown in the marker lane, and they show through each item's translucent ground. When a chip slides off its own line onto a neighbour's, the labels become hard to read. Each line should break wherever an item in the marker lane stands over its pixel columns. It should still start at its usual top and reach the waveform's bottom.

Today the canvas draws each marker line as a single stroke, once per pixel column and kind, from the floor of its x. Grid Fit anchors start at the waveform top and the other kinds start at the ruler height. Nothing takes the marker lane's item boxes into account, so a line passes under any chip that sits over it, whether the chip is its own or a neighbour's. I will make the stroke computation a pure function in the marker-lane code, taking the lines, the geometry and the lane's LabelBoxes. The canvas plan can then carry the strokes and the painter can draw them, instead of clipping at paint time. That keeps it testable without a painter. The column helpers markerLineLeft and markerLineWidth (2 for an anchor, 1 otherwise) also need to be shared, so that the test and the painter agree with the stroke math.

For each line I collect the items whose boxes overlap its columns and its top-to-bottom span. I sort them by top and walk down, emitting a segment before each gap and advancing `from` by the max. That way overlapping or nested boxes merge and no zero-length stroke appears. The test should build neighbouring tempo and meter markers so that chips cross lines. It should then check that no stroke intersects any shown box, and that each line still starts above the lane's bottom and ends at the waveform's bottom.